Once a file has been converted, and just before the output is committed, the converter checks whether the output name now reaches a file that this batch already wrote. It does this by looking at the output path twice: once for the batch's own outputs and once for outputs written by a drop handled during the conversion. The two looks can see different files, and they cost an extra filesystem query for every file. The converter should make one look and judge both cases from what it saw.

Today `convert` has a lambda, `writtenAtOutput`, that calls `crt::linkInfo` on the output path without following symbolic links and looks the id up in `batch.written`. It is used before conversion and again just before `output.Commit`. At that second point the code also calls `crt::linkInfo` a second time and asks `claim.WrittenMeanwhile` about that id. So two separate stat calls answer one question: would a rename onto this name replace something this batch produced? If the path changes between them, the two answers describe different files. The second call is also pure overhead, and batches of many small files feel per-file costs.

I plan to have the lambda take an optional `FilesInUse::Claim*`. It calls `linkInfo` once and returns nullptr if nothing is there. It checks `batch.written` first and then, only when a claim is given, `WrittenMeanwhile` with the same id. The early check passes nullptr because no claim exists yet, so it behaves as before. The late check passes `&claim`, and its separate block goes away. I prefer this to caching the `PathInfo` at the call site, because the lambda already owns the lookup and its comment can say what both cases mean. The order is unchanged: the batch's own outputs win over those of a drop.

A test should check three cases at the late point. An output name that reaches a file written earlier in the batch is reported through `alreadyWritten`. So is one that reaches a file a drop wrote during the conversion. An empty path goes on to commit, and `keepExisting` handling stays as it is.